When caches that came from a GSAK database are written out as GPX, only the standard GSAK extension data goes into the file: the posted coordinates, the user note, favourite points, and the last found and DNF moments. Columns the user added in GSAK and kept beside each cache, such as a lock flag, are dropped. The wanted outcome is that those kept values are carried in each waypoint's GSAK extension block, so a round trip through GPX no longer loses the user's own data.

MakeGSAKFields writes a gsak wptExtension element only when the row has a posted position, a non-blank note, favourites, a last-found moment or a last-DNF moment. If none of these is present it returns early and writes nothing. Values the user kept in GSAK are never read, so they never reach the GPX. I plan to add a table of such columns in core/gsak/GsakColumns.h, where each entry gives the store column, the GPX element name and whether GSAK itself has a tag for it. The writer walks that table. It does not hardcode each column, so the same list can serve elsewhere, probably for import and for the list's new Locked column.

A row may come from a store that lacks some of these columns. I check columnIndex before calling field and treat a missing column as empty, so only non-empty values are kept. The early return now also requires that list to be empty; otherwise a cache with only a lock flag would still write nothing. Entries that GSAK knows go under GsakNamespace. The rest go under TrovellaNamespace, and that namespace is declared on the first of these elements written, or on the wptExtension element when no child precedes them, only when at least one such value is present, which std::any_of decides. Files without these extras keep their present form. I write these elements after UserFound, leaving the order of the existing elements alone.

Tests should cover a row holding only a kept value, a row whose store lacks the columns, and the trovella namespace appearing only when needed.